Reading a file that is a named pipe, a device, or a link to one can hang a run for ever, because the open or the read never finishes. Such paths should be refused with a warning to the user instead of being opened. Separately, writing or appending lines reports success even when the data never reached the file. The result should be failure whenever the final close fails.

Today om_FileReadLines checks only om_FileExists before opening a Channel in "r" mode. A FIFO or a device passes that check, so the read blocks on a pipe with no writer or never reaches the end of a device. I want it to first ask the new om_FileRefuseOtherKind, which warns the user and returns 1 for anything that exists but is neither a regular file nor a folder. A plain is_regular_file test alone would refuse quietly. The user should learn why nothing was read, and a missing path should still fall through to the existing om_FileExists check and return 0 without a warning.

For the writers, the Channel destructor calls F_ChannelClose and ignores its result. That matters now that a "w" channel only collects bytes and replaces the file when it is closed. Until then nothing reaches disk, and any failure only shows up in the close. So I am adding Channel::Close, which nulls channel_ before closing so the destructor cannot close twice, and returns true only when F_ChannelClose gives 0. om_FileWriteLines and om_FileAppendText then return 1 only if Close succeeds and every Write did.

Tests should cover three things: reading a FIFO returns 0 with the warning and without blocking, a missing path returns 0 without a warning, and a failing close makes the write and append functions return 0.